Many coroutines bind each awaited QCoro task to a named local and then co_await std::move of it. One comment blames this on a GCC 12 problem with temporaries held across co_await. The result is noisy and harder to read. The code should await the call expressions directly, with the same behaviour.

Right now, in maybeRunTutorial, each awaited call goes through a temporary variable first. That covers hasSeen, waitForResult and markSeen: each task is stored in a local like reading, waiting or marking and then moved into co_await. The same pattern runs through the repository, the notifiers, the TTS code, the tests and the benchmark. The benchmark comment gives the reason: GCC 12 reportedly cannot hold some temporaries across co_await. I am removing this workaround, which probably means the toolchain no longer needs it. I will write co_await directly on the call, and keep the rest of the logic as it is: the seen check, the Dismissed comparison and the try/catch.

I will leave the comment in maybeRunTutorial about braced string lists alone. It describes a separate g++ 12 issue and is not part of this change. Awaiting the prvalue task directly keeps it alive for the whole full-expression, so it still lives until the await completes. The existing tests, such as Router PushReturnsThePoppedResult and the sleepFor overrides, should still pass and confirm that results and suspension behave as before.